Two tests in the covered-fill test fixture each repeat the same seven lines of device setup before drawing. Each binds the texture, clamps both sampler addresses, modulates color, and turns on source-alpha/inverse-source-alpha blending. The copies can drift apart, and any new test that wants the same textured, alpha-blended draw would need a third copy. I want this setup to live in one place in the fixture, so each test states its intent in a single line and the tests keep exercising exactly the same device state as now.

Right now both CoveredFillTest cases do the same thing after MakeDevice and MakeTexture. They call SetTexture on stage 0 and set D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV to D3DTADDRESS_CLAMP. They set D3DTSS_COLOROP to D3DTOP_MODULATE, enable D3DRS_ALPHABLENDENABLE, and set the blend factors to D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA. The first case does this inside its per-case loop, right before the case's own c.set() hook. The second does it once, before looping over translucent values. The sequence is identical in both. The duplication is the whole problem; nothing behaves wrongly.

The fixture already has helpers of the same kind, such as Quad, which builds the renderer's half-pixel-shifted quad, along with the byte-producing helper above it. A protected member that takes the texture and applies the seven calls fits naturally next to them. I'll put it before Quad with a one-line comment in the same style. I considered setting this state once inside MakeDevice. I rejected that because the texture is made after the device, and the first test calls c.set() after the blend state so each case can override parts of it. Folding the state into device creation would hide it and make that ordering less obvious. An explicit call keeps the order visible at each call site.

Order matters. In the first test the helper must still run after MakeTexture and before c.set(). Otherwise a case's own changes, such as a different blend or color op, would be overwritten, and the test would stop checking what it claims to check. In the second test the call stays before the lambda and the loop, so every iteration draws with the same state as before. The helper takes only the texture pointer. It creates nothing and releases nothing, so ownership stays as it is.

No other code needs to change for this. It is probably worth a quick search in the project for other tests with the same seven-line block that could use the helper too. I won't widen the change without looking first.

The existing tests already cover this. AClearIsLeftOutOnlyWhereTheDrawOverwritesAllOfIt compares cleared output and the SoftD3D::CoveredFills count per case. APictureMadeOpaqueOrTranslucentIsSeenAsItIsNow checks the opaque and translucent transitions. Both should pass unchanged, which shows the helper reproduces the state exactly. No new test is needed for what is only a refactor.